The sound code signals outcomes with bare numbers and Windows-style constants. Decoders report the end of data through class-local end codes, buffers are created with a raw hex flag word, and looping playback is requested with DSBPLAY_LOOPING. Callers, tests and the benchmark have to know these magic values, and a mistyped value fails silently. I want every result and option in the sound API to be named and type-checked, and the benchmark to compile against that API.

The benchmark decodes Ogg and MP3 in a loop until Fill or CopyPcm returns OggVorbisDecoder::kEndCode or Mp3Decoder::kEndCode. Mix12Buffers creates twelve device buffers with the literal 0x181E0 and starts them with Play(DSBPLAY_LOOPING). Elsewhere in the sound code these integer codes are becoming scoped enums. The shared fill result ends in FillResult::kEnded. Device calls return DeviceResult::kOk instead of DS_OK. The buffer's numbered failure codes give way to named results. Once the old constants go away, this benchmark stops compiling, so it has to move to the new names in the same step.

For the decode loops I compare against FillResult::kEnded, because both decoders now share that type rather than each having its own end code. For buffer creation, I want the streaming flag set under a name rather than copying the hex word. SoundBuffer::kStreamFlags should carry it, and I still need to check that it holds the same bits so the mix measures the same work. Play now takes a bool, so looping becomes true. The volume, pan and format setup stay as they are. There is nothing new to test here beyond compiling and running. The decoder tests already pin down that a fill short of the end does not return kEnded, so the benchmark loops do not stop early.